Sorting and filtering on the string grid still only report that they are not built yet. I want them to work: a header click should sort by that column, and filter values picked from the drop lists should apply. The grid should also start with FilterNormalCellsOnly off rather than on.

The starting-values test lists each published property with the value a fresh grid should report. Today it expects FilterNormalCellsOnly to read true, which matches the current field initializer. As part of building the real filter (ApplyFilter, FilterRow, NarrowDown, RowMatchesFilter and the saved FixedRows), I am changing that initializer to false. Probably this is so that a new grid's filter is not limited to normal cells by default. The test has to follow the new default, or it will fail as soon as the filter work lands.

I only touch that one expectation. The rest of the starting values stay as they are, because nothing else in the defaults changes. Other tests or design-time defaults that quietly rely on the old true value still need a look. The test should pin down that a freshly built grid reads false for FilterNormalCellsOnly, so a later change to the default is caught.